Adding or renaming a raid with a name that differs from an existing raid only by surrounding whitespace or ASCII case is accepted today. The data file stores timers keyed by raid name, trimmed and case-insensitive, so two such raids would silently share one timer set. Such names should be refused, leaving the roster and file unchanged.

Today AddRaid pushes the name onto FRaidNames, extends every character and saves. RenameRaid assigns and saves. Neither checks the name against the other raids. The add/delete dialog already flags duplicates with SameTextAscii, but that comparison does not trim, so " abc " is allowed. The data file compares keys trimmed and ignoring ASCII case, so "B " would take over raid b's timers at the next save. I want one shared predicate that matches how keys compare, declared in the header so the dialog can use it too. The roster does the check itself and throws ERTDError before anything is modified. That means no model change and no write to the file. Rename skips its own index so a raid can change only its spelling, for example "b" to "B ".

In the dialog, the new rule applies only when adding a raid. Deleting still needs the exact name, and character names keep plain SameTextAscii. Tests should cover a trailing space, a case change, leading control characters and renaming onto another raid. Each of these should throw and leave the model and file bytes the same. A self-rename should succeed. The old test that added a duplicate "b" now needs a new name.